The options page has a "frame" choice, but the thin grey frame painted just outside the picture on the black bars is always drawn, whatever the player picks. Switching the choice off should hide that frame, and switching it on should bring it back. The black bars themselves should stay as they are, so players who find the outline distracting can remove it.

Right now paintBars fills the black around the picture and then always draws four grey rectangles hugging the picture's edges. On the software renderer that image is kept, so the bars are painted once per layout and only repainted when barsStale is set. I keep the black fill and the frame geometry unchanged and only guard the SDL_RenderFillRects call on the player's frame choice. To do that I read it from the options code, which owns the choices, through a small query, kitSdlFieldFrameShown, declared in the options header that I include here. That is better than copying the flag into the display state, where it could drift out of sync.

The edge case is the cached bars. Turning the frame off must erase an already-painted frame, so the options side has to mark the bars stale whenever the frame choice changes, both from the page and from KitSetPlayerChoices. A test should check that toggling the choice repaints the bars with and without the grey rectangles, and that the picture area is never drawn on.